When a replay reads a capture from a pipe whose writer goes quiet, a summary requested with SIGUSR1 does not appear until the next frame arrives, which may be much later. The summary should be written out right away and cover everything read so far.

Right now `open_replay` passes only the `interrupted` flag to `capture_open`. The capture reader blocks in `read` until the writer sends more data. A signal other than the stop makes it retry. `answer_summary_request` is called only at the end of the batch in hand, so a request made during a quiet spell waits for a frame that may never come. The fix is for the capture layer to call back into the replay while it waits. It will wait for readability first, and each wait a signal ends early triggers an answer. This keeps the summary logic out of the capture code.

I am adding a small callback struct that `capture_open` accepts, and it may be null. The replay supplies `answer_while_waiting`, which calls `answer_summary_request` and then `flush_output`, marking `state->failed` if the flush fails. `answer_summary_request` has to be made public in its header, and the stub that lacks libpcap takes the new parameter. Everything read before the wait is already taken, so the summary is complete.

One edge case: the stop flag must still win over the answer, so no answer is given once a stop arrives. A test should check that SIGUSR1 during a quiet pipe yields the summary before the next frame, and that SIGINT still ends input cleanly.